When a selection's options ask for the selected area to be filled, or for everything outside it to be marked, the view draws neither: the back buffer shows only the plain image and the outline. Both marks should appear when the view paints: the selected pixels inverted, and the pixels outside shaded in a checker pattern. Both should go away when the selection is hidden. Separately, the existing tests only try a few hand-made corruptions of a saved selection. Any randomly damaged block should either be refused or load as a selection that matches the view's size and can be drawn.

Today RenderToBitmap composes the layers and their decorations and then the pixel grid. It has no step that looks at the iesoFilled or iesoMarkOuter options, so setting them changes nothing in the back buffer. I plan to add that step after the layer decorations. It runs only when sel_shown_ is set, sel_.Visible holds and mask_ is not empty, and it uses the current layer's draw rectangles. Inverting goes through mask_.DrawInvert on the target canvas, and shading through mask_.ShadeOutside on the platform bitmap. Putting the marks inside the render, and not drawing them on the screen afterwards, means they land in the back buffer where a test can read them. It also means a later transfer of the back buffer to the screen cannot wipe them.

The test I want selects 10..20 on a 40x30 view with both options set, then updates and paints. It checks that pixel (15, 15) is exactly the inverse of the pattern pixel. In row 3, over columns 0..7, exactly four pixels should be the grey 97,97,97 and four should be untouched, which pins down the checker rule of shading where row and column parity match. Hiding the selection and painting again must restore both the inside pixel and the outside row. The offset of 30 and 35 into the back buffer is probably where View40x30 places the image. I should confirm that, and not assume it.

For the damaged-stream test, the fixed cases only cover particular fields such as flags. I'll add a seeded mt19937 loop of 300 rounds that writes 1 to 4 random bytes at random positions. Any load that succeeds must leave a 40x30 mask whose pixels can all be read and which paints without fault. A refused load is fine, and the test still checks afterwards that the intact block loads. The seed is fixed so that a failure can be reproduced.

Two related fixes probably belong with this. ZoomAt's non-centred branch uses Trunc(col·z − X + z), which is a pixel off, so I'll compute the origin that keeps the clicked column under the point. The zoom test will then check ScreenToImage at the point and allow a tolerance of one on the origin. Also, TransferBackBuffer's BitBlt erases a polygon's rubber band while it is being drawn, so it needs to be redrawn after the copy.